Classifying a word element in the phrase finders is slow in long passes. Phrases are sought starting from every element, so the same element is classified over and over, and each time its whole chain of readings is walked again to gather the same kinds, agreement sets and governed cases. A pass that runs search after search should be able to say that readings stay as they are for a while, and then each element's readings should be summed up only once in that time. Results must stay exactly as they are now. Readings that a search itself changes, such as the accusative twins given to attributes of an animate head, must show at once in the next search. Readings changed between two such passes must show too.

Today `NominalClass` calls `Summarize(el)` on every call. That walks `el->Readings` and builds a `TReadingSummary`: the kind set, the head and attribute agreement sets, the governed cases and the adverb flags. `ClassifyNominal`, `ScanNounPhrase`, `FindNounPhrase`, `FindAdjGroup` and `FindPhraseAt` all end up classifying the same elements again. A caller that seeks a phrase from each element in turn multiplies this. Nothing in the summary changes unless the readings change, so most of that work is repeated.

The cache has to live on the element. So `TWordEl` gets a `Summary` and a `SummaryStamp`, and `TReadingSummary` must move out of this file's anonymous namespace to wherever `TWordEl` is declared. The hard part is deciding when a cached summary is still good. Readings are changed in many places, such as `RemoveKinds`, `RemoveWordForms` and `AddAccTwins`. Hunting down every one of them to mark a summary dirty would be fragile. I would rather let the caller declare a span in which readings are stable. Outside such a span nothing is cached, so code that holds nothing behaves as today.

That span is a small RAII type, `TStableReadings`. A file-level depth counter tracks nesting. Only the outermost construction bumps a global `readingsStamp`, so nested holds share one generation. `ReadingSummary(el)` recomputes when no hold is active or when the element's stamp differs from the current generation. Outside a hold it stores stamp 0. `readingsStamp` starts at 0 and is bumped before any hold can use it, so 0 never matches a live generation and works as "invalid". Each new outermost hold makes every old summary stale. That covers readings edited between passes without any tracking.

Inside a hold, the one change the finders make themselves is `AddTwinsToAttributes`, which calls `AddAccTwins` on attribute readings. After that call I reset the element's `SummaryStamp` to 0 so its next classification sees the accusative twins. `RemoveKinds` and other code that edits readings still needs a look. If any of it runs while a hold is active and touches elements that later get classified again, it must clear the stamp too. As far as I can tell it runs outside the finders, but I should check.

Each public finder constructs a `TStableReadings` at its top. A lone call then caches within itself, and a pass that holds one around many calls shares the cache across them. Since only the outermost hold bumps the generation, nested finder calls don't throw away what the outer pass built. In `NominalClass` I bind `s` by const reference to the cached summary. That is fine because nothing in that function rewrites the element's readings while it reads `s`.

The test should pin down both kinds of invalidation on "вижу старого брата", with an animate head and a genitive adjective. The first part runs inside one explicit hold. Classifying the adjective gives the genitive masculine and neuter set. `FindNounPhrase` then reports `AccExtended`. Classifying again in the same hold must include the accusative masculine bit, which shows the twins cleared the cache. The second part is after the hold ends: remove all adjective forms but 5, open a fresh hold, and expect genitive masculine alone. That shows a new generation drops summaries from the earlier pass.